The ReusedDictionary test checks the "Percent" entry against "int:40" and "int:41". The value description it relies on now separates the type from the number with a space, so these expectations should follow that form. The test should still prove the same reuse behaviour.

The test builds dictionaries through ReusedDictionary with a PercentMaker. It reads the "Percent" entry through value_at and compares the result to text such as "int:40". It also counts how often the maker runs. value_at probably renders an entry as its type name plus its value. That rendering is moving to a space instead of a colon, probably as part of a wider tidy of the test helpers. Until the expectations follow it, the three string comparisons fail, even though the dictionaries are correct.

I could keep a local formatter that still emits the colon. That would make this test drift from whatever value_at shows elsewhere, so I'll update the expected strings instead. Only the text of the expectation changes. The assertions on maker.made, the case where a kept dictionary blocks reuse, and the fresh dictionary after it is released all stay as they are. The test still pins that 40, 41 and the later 41 read back correctly. Other callers of value_at probably need the same update, and that still needs a look.